When an encrypted archive is named on the command line, its password dialog often does not come up centred over the main window. The program reads the archive as soon as the event loop starts. A window manager places a new window only some time after it is shown, so at that moment the window is not yet where it will end up. The dialog is then centred over the window's old spot, or the dialog comes up before the window is even drawn behind it. The dialog, and any message about a bad file, should appear centred over the main window wherever it lands, as they already do when the archive is opened with the read command.

Today main() shows the window and then uses a zero-delay QTimer::singleShot to call openArchive once the event loop runs. That only waits for the first turn of the loop, not for the window manager. On a real desktop the native window is mapped and moved later, so the password dialog takes its centre from a frame geometry that is not final yet. The fix has to wait until the window is actually on the screen.

I'll give vzA_ExtWindow a way to defer the read until the window is exposed. The method calls create() so that a native window handle exists. If the handle already reports isExposed(), I queue openArchive right away. Otherwise I store the path and install an event filter on windowHandle(). The window already has an eventFilter for Show, Hide and Resize, so handling Expose there fits. When an Expose arrives and the window is exposed with a pending path, I remove the filter, take the path with std::exchange, and queue openArchive instead of calling it directly. That way the expose is handled first and the window gets drawn behind the dialog. Doing the check in the method itself, rather than always trusting a later Expose, covers a window that is already exposed, which would otherwise never read. main() then calls this method and no longer needs QTimer.

The test should pin down that the dialog's frame centre matches the main window's frame centre within a few pixels. It should also check that the window is visible while the dialog is up. I want two rows. One opens through readArchive after moving the window. The other mimics a late window manager: it asks for the archive before show() and only moves and shows the window 100 ms later, then waits with QTRY_VERIFY for the dialog to be measured.